The cron service's job operations and its scheduler loop live inside the Python binding. They are tied to the Python callback and to the system clock, so scheduling, run recording and store saving cannot be exercised without an interpreter and real waiting. The heartbeat service cannot share the callback and loop plumbing either. I want this core to be usable and testable on its own, with an injected job runner and a controllable clock. The Python class should stay a thin layer whose methods and results behave exactly as they do today.

Today this binding file holds everything. load_locked merges the store into the list. begin_save and save copy the list and queue it on the writer, draining on the blocking pool. sleep_until trims a sleep to a planned run to the microsecond from system_clock. execute_job copies the callback out of the slot, calls it with a wrapped CronJob, turns a failure into text through failure_text and records the run. scheduler_loop loads, replans, saves, logs the start and then sleeps, runs due jobs and saves until the run flag drops. The add, remove, enable, run and list coroutines sit beside them. The loop and run paths call now_ms() or the system clock directly and reach into the Python callback, so none of those runs without Python.

I'll move that logic into a core scheduler module of the cron package. Its operations take a job runner and a clock as parameters instead of a slot, task locals and the global clock. The binding then does three things. It builds the runner from the slot and the task locals, passes the system clock, and hands each core coroutine to future_to_awaitable through a small adapter that wraps its value as the bridge's Result. A coroutine with no value gives Done. I could have kept the coroutines here and only parameterised the clock, but the callback is the other half of the coupling. The heartbeat already has the same slot, callback call and run flag shape. So the slot, run flag and callback call move into a shared sched area, and cron keeps only what is about jobs.

The runner answers with the loop's CallOutcome from run_callback. That outcome must keep the three cases execute_job tells apart today. An empty slot runs nothing and records the run as a success. A failed call records the failure text. An exiting interpreter ends the loop at once and returns Done without waiting for a pending save. The current loop waits for the last save only when it leaves because the flag dropped, and that has to stay so. The runner copies the job into its closure and wraps the copy, as CronJob(*job) does now. The job may still be removed while the callback runs, and then nothing is recorded.

The sub-millisecond correction in sleep_until, the idle sleep when no job is planned, and the early wake on stop all have to survive the move behind the clock. enable_job reads the clock for updated_at_ms and for the next run, so it takes the clock too. add_job in the binding still stamps the new job with now_ms(), which is fine because it only builds the record. list_jobs can build its list through a generic list helper with job_of instead of filling a PyList by hand. The result should be the same list of wrapped jobs, though I should check that job_of is a plain wrap.

Alongside this, the callback header changes namespace from cron to sched, gains run_callback and the work adapter, and includes the loop header. The run flag moves as well. lock_on_calling_thread, make_slot and replace_callback get the sched prefix here. The heartbeat binding probably needs the same include and namespace updates, and the build needs the new sources.

Tests can now drive the core with a fake clock and a fake runner. They should check that a due job runs once and that success and failure are logged and recorded. A job set to delete after its run should be removed. A disabled job should run only with force, and enable should plan its next run from the injected time. Stopping the flag should end the sleep and leave the store current. An exiting outcome should stop the loop without recording. On the Python side, one test should check that start, add, run and list still behave as before.